The preview window shows a rendered frame on a flat picture. It gives no idea of how that frame will look once a game engine draws it over a scene with a given alpha mode. Users who export a sprite sheet choose additive, straight or premultiplied alpha, and they should be able to check in the preview what they will get. The preview should offer a choice of scene background, such as a checkerboard, and a choice of blend mode. It should then draw the current frame exactly as the engine would, so that it matches the exported sheet.

Right now F_Preview holds a plain common::PictureBox as Picture1, and the existing tests read its image() directly. Once playback ends, the picture is cleared to the first ramp colour. Nothing in the preview knows about alpha modes, even though SheetExportDialog already lets the user pick one for the written PNG. That is the gap. What someone exporting for an engine wants to judge is the composited result over a scene, and the raw RGBA frame over a flat colour does not show it.

I'm replacing the bare picture with a common::FramePreview viewer. It has a scene box and a blend box, and it keeps Picture1 pointing at the viewer's picture so the existing code keeps working. The compositing should come from one shared function, common::drawAsEngine in the sheets code, so the preview and any check of it use the same maths. The alternative of writing a second blend routine inside the preview would drift from the export. The viewer probably also takes over the play and step controls, so F_Preview has to listen to its playRequested, stepRequested and zoomChosen signals. Tests that read Picture1->image() for what is on screen have to grab() the widget instead, because the blending happens at draw time.

The new test should tie the preview to the exported file. It renders, chooses the Checkerboard scene, steps to frame 2 and then, for each of Additive, Straight and Premultiplied, does two things. First it writes a PNG with that alpha mode and cuts out the frame's cell. Then it sets the preview's blend to the same mode and expects the grabbed preview, as RGB32, to equal drawAsEngine of that cell over the checkerboard image. The render's background is not black. That matters because otherwise additive and straight blending could look alike and the check would mean little.